The main window needs a model search for a component category. A search box should appear on request and take the typed words. Then the search runs, the box hides again, the results list gets the focus, and the brand list is left with no selection. Afterwards, picking any brand, including the one picked before, must list that brand's products again. The window system interface cannot yet show or hide a control, move the focus, or clear a list's selection.

The WindowSystem interface can read a list's current item with GetCurrentItem, disable tab pages and parts, and set pictures and disabled states. It has no way to hide a control, give a control the keyboard focus, or leave a list with nothing selected. The model search needs all three. The box appears when the search is opened and hides when it runs. Focus goes to the box, then to the product list once the results are filled. The brand list loses its selection because the product list no longer shows one brand.

I'm adding three pure virtuals: SetVisible, SetFocus and ClearCurrentItem. The important point is that ClearCurrentItem raises no event. If clearing fired a selection change, the brand logic would react. And if the old selection only looked cleared, picking the same brand again could count as no change and go unreported. The doc comment states this contract. A hidden control takes no input, and SetFocus selects an edit box's text.

Every implementation of the interface, real and fake, probably needs these methods, which still needs a look. Tests should check that after a search, picking the previously picked brand is reported again.